The simulation now has more than one cell kernel. The processor may run cells side by side in 4, 8 or 16 lanes, and the kernel is picked at runtime. The determinism test only checks that tile length and thread count leave the results unchanged, and it uses whatever kernel happens to be active. A vectorised kernel could therefore drift from the one-cell-at-a-time path without anyone noticing. Every kernel the machine offers should give exactly the same series, maps and balances as the generic one, in both run modes, for all tile lengths and thread counts. The test should also leave the kernel setting as it found it.

The current test loads the wet project in modes 1 and 2. For each mode it runs `simulate` once as a reference, then reruns it for tile lengths 1, 7, 59, 60 and 1000 and for 1, 2 and 3 threads. Each rerun is compared on the full series (`expect_same`), on the three maps, and on groundwater storage and interception per step, all with exact equality. None of these runs picks a cell kernel, so all of them use whichever one is selected by default. That is probably the widest the processor supports. The reference and the variants therefore share one code path, and a lane-ordering or masking bug in a SIMD kernel would agree with itself and pass.

I will make the reference explicit by selecting "generic" before running it. Then I will add an outer loop over `cell_kernel_names()`, which is the list the process can actually run. Inside it I call `select_cell_kernel` before each simulation. Comparing each kernel against a fixed scalar reference is the claim that matters: one lane computes exactly what one cell computes. A separate test per kernel would repeat the whole tile and thread grid, and would still need the generic baseline inside each one. Putting the kernel into the existing loop reuses the grid and keeps tile × threads × kernel crossed in one place. That matters because the edge cases live there: a tile of 1 step, tile lengths that do not divide the step count, and cell counts that are not a multiple of the lane width, where a tail has to be handled.

The selection is process-wide state, so the test saves `cell_kernel_name()` before it starts and restores that kernel at the end. Otherwise later tests would silently run on the scalar kernel, or on whichever kernel came last in the list. Each `select_cell_kernel` call before a simulation sits under `ASSERT_TRUE`, so a name the registry lists but cannot actually select stops the test. It should not quietly compare the previous kernel against itself. One caveat: an `ASSERT` that fails returns early and skips the restore, which is acceptable for a failing test. The scoped trace now names the kernel, mode, tile and threads, so a failure shows which combination broke. The test needs the `cell_loop.hpp` header for these functions.

The test pins down exact equality of series, maps and balance fields against the generic reference, for every available kernel. Exact equality is deliberate: the sums are formed in cell order, and a kernel should not reorder them. The benchmark harness also starts printing the active cell kernel next to its timings, so reported figures can be tied to the kernel that produced them.